The uninstaller names files through the ANSI Windows calls, so a path can silently go wrong. Bytes that are not valid code page 936 text can name a different file. A shell folder whose name has characters outside the code page comes back with "?" in it. A path longer than MAX_PATH fails or is cut short. The run should name every path exactly or not at all, and find shortcuts in any shell folder. It should judge failures by the reason Windows gives. It should also stop listing a folder that the log names as a file, since a person should not be told to delete it. The fault-injection tests must hold the run to all of this.

Today the fault harness wraps an OS table of ANSI-style entries. Paths are plain char pointers and most calls return a bool. FModuleFileName fakes a truncated module path by filling the buffer with 'x'. FExists stands in for PathExists, and FSpecialFolder stands in for GetSpecialFolderPath. A refused deletion is just false, and the product then asks PathExists whether the file is still there. Because everything runs in the ANSI code page, a shell folder or product folder whose real name falls outside code page 936 cannot be expressed. The byte logic has no way to tell "not found" from "refused" except by looking again.

The OS table is being reshaped, so this harness has to follow it. Paths become os::Path: a code page 936 name, optionally inside a UTF-8 folder that Windows named. Deletion, directory removal, SetCurrentDirectory and launch return Windows error codes. PathExists becomes GetPathKind. The program's own folder and the shell folders come from a single GetFolderPath keyed by an int, with kProgramFolder for the program itself. There is also a ToCodePage936 conversion, which can fail when a folder has no code page 936 form. I considered keeping the old bool-style wrappers and adapting them at the edge. That would hide exactly the distinction the product now relies on, so each wrapper instead returns the error code a real failure would give. Refused means kErrorAccessDenied. Gone means the target is removed and the call returns kErrorFileNotFound. The launch failure also nulls out the process handle.

Hit is keyed on strings, so every wrapper that takes an os::Path matches against runfixture::Shown(path). That way a folder-plus-name path is compared in the same form the expectations use, and Vanish removes the same shown path. For RemoveDirectoryA gone, I still call the inner removal so an empty folder really goes, then report not found. GetPathKind only fails as gone, and returns kAbsent after vanishing the path, which keeps its failure truthful. GetFullPathName only words the report, so I leave it unwrapped and say so next to KindsOf. KindsOf drops GetModuleFileNameA and renames PathExists to GetPathKind.

The expectations in RunWithFailure change in three ways. First, losing the program folder is now GetFolderPath failing with target kProgramFolder. In that case the log can only be reported by its bare name, "install.log", rather than by whatever prefix the old truncation left. Second, when the folder is known but unusable (ToCodePage936 or SetCurrentDirectoryA fails), the report holds the log if it is there, plus the product's data, help and script folders, since the run could not use them. Third, a folder named as a file still stays on disk but is no longer listed. I split the old stays predicate into stays, for what is on disk, and listed, for what is reported. The "locked" folder satisfies the first and not the second.

The folder-as-file tests change to match. FolderNamedAsAFileIsLeftAlone expects an empty report, yet inner.txt must still exist and the files on either side must still go. FilesInUseByAnotherProcessAndReadOnlyFiles reports only the held and read-only files on the first run, and nothing on the second run once they are released.

What the tests must pin down is this. No relative deletion happens without the product folder, apart from shortcut names. Memory blocks and COM pairing still balance on every failure point. Each refused deletion is reported exactly once, while a gone target is never reported. The assertion that listed files are untouched must still hold whenever the folder is unknown or the log did not load.